The ColorTable test that checks finding by id against the list builds each colour's name from a temporary string. If the colour keeps that pointer, it dangles by the time the table is used. The test should use names that stay valid throughout each step.

In each of the 3000 steps, the test builds a name "c" plus a digit below 9 as a temporary std::string. It passes that string's c_str() to rgb_colour and then goes on to use the resulting color_unit_t through add_with_id and the later operations. The temporary is destroyed at the end of that statement. If color_unit_t or rgb_colour probably keeps the char pointer rather than copying the text, everything after that reads freed memory. A sanitizer would flag it, and otherwise the test can pass or fail depending on what reuses the stack, since a name as short as "c0" sits in the string object's own short-string buffer rather than on the heap.

The smallest fix is to hold the name in a const local std::string for the rest of the loop iteration and take c_str() from that. This covers any use within the step. It is only enough if the table copies the name when a colour is added; if the table stores the pointer itself, the name would dangle in the next step. I still need to check that.

A static table of the nine names would survive every step, but it is heavier than needed if the table copies names. The test's own check, that finding by id agrees with the list, stays as it is.